The proxy test, which checks that a download goes where a plain libcurl transfer would under the same proxy variables, depends on a helper in the shared test support folder that only this test uses. A reader has to open another file to learn what the listeners do, how curl's own reading is taken, and what the program's download reports. The helper should live inside the proxy test itself, with the same behaviour, so the test reads on its own and the shared support holds only what several tests need.

The test includes ReachedPeers from the support folder, and as far as I know nothing else uses it. I want its whole definition inside this file, in an anonymous namespace, so it cannot clash with anything of the same name elsewhere. Once it moves, the includes it needs come with it: QTcpServer and QTcpSocket for the listeners, curl for the plain transfer, std::thread, and the support headers for Download, DownloadFailure and waitUntil. I still need to check whether any other test includes the old header before I drop it from the support folder and the build.

Its behaviour stays as it is. The add function opens a named listener on a given loopback address. It records the name for each accepted connection, aborts the socket at once so the request ends quickly, and returns the port, or 0 if listening fails. The taken function hands back the names reached since the last call, sorted and deduplicated. The byCurl function runs a bare easy handle on its own thread, with only the URL, CURLOPT_NOSIGNAL and a timeout of patientMs. Meanwhile waitUntil keeps the event loop running, so the listeners can accept while the transfer blocks. The thread has to be joined before the names are read.

The byDownload function needs the most care. The Download is created with new and no parent, and its callback writes into a shared_ptr to an optional outcome rather than into a local. That way, if the wait gives up first, a late callback does not write into a dead stack frame. If no outcome arrives, the failure text is "no end". Otherwise it is whatever DownloadFailure::of returns, or empty if that gives nothing.

No test case should change its meaning. The existing test, which compares where the program's request goes against where curl's own reading of the variables sends it, should pass exactly as before. That it still builds and passes with the helper local is the check I need.